The distribution checker confirms that every file Setup.lst names is present and that compressed files expand. It cannot say whether a file's bytes are the ones that were built. A file with one byte flipped and its size kept passes the check, and the installer then refuses it at the customer's site. The checker should compare each file the installer reads against a checksum recorded in the script. A mismatch is an error. A file with no recorded checksum is a warning, and so is a script with no checksum section at all, because then the installer cannot tell a damaged file from a good one.

Today the checker gathers the on-disk names into `names_`, a map from lower-cased name to the name as on disk. In the per-entry check it reports an entry missing from the distribution, and it calls `CheckExpands` on compressed names. It keeps no record of which files the installer will actually read, so there is no set to compare against checksums afterwards. The build step is going to append a section named by `ChecksumSection`, with one `name=sha256` line per file it copies other than Setup.lst, plus SETUP.EXE. Against that section I can confirm each file byte for byte with `FileSha256`.

I'll collect the files in a new map, `read_`, filled at the point where an entry is found present. It maps the lower-cased name to its script line, so a "no checksum" warning can point at the entry that pulls the file in. The test expects line 14 for ADRHELP.DL_, its [Windows] line. Liesmich.txt, Vertrag.Txt and SETUP.EXE are read whether or not the script lists them, so I add them with line 0 when they are `Present`. `emplace` leaves an entry that is already there untouched. The new `CheckChecksums` runs after `CheckItems`, so `read_` is complete by then.

If the section is missing entirely, I emit one warning on line 0 and stop, rather than a warning per file. Otherwise, for each file I look up the on-disk name in the section. If there is no entry, that is a warning. If the digest can't be computed or differs from the recorded value, that is an error on the checksum line. I compare against the lower-cased recorded value so that upper-case hex still matches. The tests should cover these cases. A good distribution with the full section gives only the unsigned-SETUP warning. One flipped byte and a rewritten Liesmich.txt give exactly two "is damaged" errors on the right lines, with no false alarms. An uncovered file gives a warning. A script without the section gives one warning and no damage errors.